The firmware-update module's class declares every update procedure as a static member, roughly thirty of them covering RFC, BL, GPC, WLAN, ACC, FPGA and others. As a result, adding or changing a procedure means editing the engine's core header, and the engine is tied to one fixed table that maps each controller to its procedure. Tests and fuzzers cannot give a module a dispatch table of their own. I want the engine to know procedures only by the dispatch rows it is built with, with the procedures kept elsewhere and the run behaving as before.

Today `NLDM_FwUpdModule` is both the run engine and the home of every update procedure. The header lists them as static functions taking the module, from `UpdateFPGA_ARL_W620_2` through `UpdateBank_QDS_C2`. It forward-declares `FwUpdDispatchRow`, and the constructor takes only the reader. `RunUpdates` calls `FindDispatchRow(code, readerType, item->partitioned)` with no table argument, so the rows come from somewhere fixed. Procedures are named by an `FwUpdProcedure` value: `None` marks a row with nothing to run, and `FwUpdProcedureName` gives the text for the "is not available" failure. The fuzzers build their choice tables from `&M::UpdateRFC_...` member addresses.

The cause is plain coupling. Each procedure is flash logic for one controller on one reader type. It reads and writes the module's run state and reports through `Notify` and `WriteLog`, but it does not need to be part of the class. Keeping them as statics means every new reader variant touches the engine header and recompiles everything that includes it. Because the dispatch rows are fixed, a test cannot run the engine over a small, hand-made set of rows.

I am moving the procedures out to `fwupdate/procedures/` as free functions, and the module will take the dispatch rows in its constructor. I considered keeping a global table and only moving the functions, but then the engine still reaches for one program-wide table and tests still cannot swap it. Injecting the rows also matches how the procedure table already works: `procedures` can be overridden per module through `Procedures().Set`. The rows get their own member, `dispatchRows`, declared next to `procedures`. `RunUpdates` passes it to `FindDispatchRow`. I am deliberately not storing a copy. The rows are probably a non-owning view over a static table, so the constructor comment has to say they must outlive the module, and it should point to `FwUpdDispatchTable()` as the program's set. The header now includes the dispatch header instead of forward-declaring the row type, because the member is held by value.

With the `FwUpdProcedure` enum out of the way, procedures are identified by name. In `RunUpdates`, the variant-0 bootloader case that used to test for `FwUpdProcedure::None` now tests for a missing name, so a row without a procedure is still skipped. The unavailable-procedure failure now builds its text from the name directly. If a row names a procedure the table has no function for, the run still fails with `NLDM_FWUPD_ERR_UNSUPPORTED_CONTROLLER`. A known controller with no matching row keeps its existing path, where it is left alone. I also rewrite the file's opening comment, since the procedures no longer live on the class.

Several callers have to follow. Every construction of the module now passes rows: the fuzzer uses `FwUpdDispatchTable()`, and the app's own construction still needs a look. The fuzzers' choice tables switch to `RunOnModule<&nlfl::...>` wrappers from the procedure headers. The update-page tests override procedures by string, such as `"UpdateACC"`, and their support header include moves to `tests/fwupdate/support/`. Any other code that names `NLDM_FwUpdModule::Update...` will stop compiling, which is the check I want.

Tests should pin down a few things. A module built with a custom row set runs exactly the procedure those rows name. A row whose name is not registered fails with "Update procedure <name> is not available". A row with no name is skipped rather than failing. A procedure overridden by name through `Procedures().Set` is the one that runs. The existing update-page tests, covering failed runs that keep logs off and no-log runs that never show the log button, should pass unchanged apart from the name-based override.